A single-support wall with a head moment (M0 = 250 kNm/m, free support, support at 1.5 m on the triangular wall) is refused with "keine Wandlänge, bei der ... in Boden steht, der die Wand hält", although the soil holds such a wall. It should be found from any entered length, as head-shear cases already are.

In EINESTUETZE the soil's resisting sense is read from the deepest level's sectioning, which is taken as sgn(d.PR(d.IT - 1)), the net pressure on its lowest section. It probably goes wrong with the head moment because that lowest section carries no load. Then PR is zero and resisting is 0, so the sense the soil resists in is unknown and no length qualifies. The right reference is the lowest section that actually has a load, so I walk upward from IT - 1 and stop at the first nonzero PR. I update the comment to match.

If no section has a load, resisting stays 0, as it did for IT == 0. The loop assigns sgn(PR(i)) at each section it visits and tests resisting == 0 to go on. So resisting must be zero when the scan starts, and I still need to check where it is declared and whether the callback can run more than once. The head-load test gains the M0 = 250 case at kappa 0 (length 7.362778, support 6.992629, largest 250). It runs from the short, near and long entered lengths, with the existing tolerances.